Tokens produced by the template tokenizer are larger than they need to be, and the parser is slower than it should be. Every token carries room for both an integer and a floating-point value, though only number literals use either. Every operator check in the parser compares the token's text as a string. Large templates produce many tokens and many such checks. I want tokens that are more compact and operator checks that are cheap. Numeric literals must lex and evaluate exactly as they do now, including overflow errors, and rendering output must not change.

Today a Token holds its Tok type, the text view, an offset and length, and then an Int int_value and a double float_value. The Tok type is a uint8_t enum placed first, ahead of a string_view, so it probably leaves padding behind it. The two number fields are dead weight on every Data, Name, Op and delimiter token. The parser's skip_op, is_op and expect_op work on the token text, so each check is a string comparison on the hot path of expression parsing. I want to fix both the token size and the cost of operator checks.

For operators, I'll add an Op enum covering every operator and punctuation mark the expression grammar uses: the arithmetic ones, `//` and `**`, brackets, comma, dot, colon, pipe, `=`, the comparisons and `;`. A constexpr op_code maps a spelling to its Op. The parser can keep its readable call sites such as is_op("(") while the literal folds to a constant, so each check becomes a one-byte compare. The tokenizer sets Token::op when it emits a Tok::Op token, and a shared emit helper keeps that in one place.

One hazard is that non-operator tokens carry Op::None. A misspelled literal passed to is_op would therefore match every Name or Data token. The spellings should stay limited to ones op_code knows.

For numbers, I'll drop both value fields and reorder the struct so that the type and op bytes sit together at the end. That should leave the token clearly smaller. The values will come from integer_value and float_value, which decode the token's text on demand. That is acceptable because the parser reads a literal's value once, when it builds the constant node. The tokenizer still has to reject integers that do not fit, since that error belongs to lexing. It will decode with base prefixes (0x, 0o, 0b in either case) and underscores, and fail once the value exceeds kIntMax. The accessor can then decode again without a failure path. Float literals need the same treatment of underscores, and their parse must stay identical to what the stored double gave before.

Everything that read int_value or float_value, and every Token built by brace initialization with the old field order, has to move to the new layout. The old positional order put type first, so any remaining aggregate initializer would now misassign fields. Tests should confirm that each operator spelling lexes to its Op, including the two-character ones and a lone `-` next to `-}}`. They should also check that hex, octal and binary literals with underscores decode correctly, that an integer just past the limit is still rejected at lex time, and that float literals evaluate unchanged. The differential corpus should keep passing.